The request decoder describes each wire operation and each of its arguments with types named `OperationSpec` and `ArgumentSpec`, and local variables called `spec`. "Spec" is vague and probably clashes with how the word is used elsewhere in the project. These records only describe the expected shape of a request: which role may send it, which named arguments it carries and of what kind, and whether it gets an answer. The names should say that, so readers do not mistake the table for a protocol specification. Behaviour, refusal messages and the operation table's contents must stay exactly as they are.

Right now the file defines `ArgumentSpec`, a name plus an `Argument` kind, and `OperationSpec`, which holds the op string, the `ConnectionRole`, up to two arguments, an argument count and an `unanswered` flag. `kOperations` is a const array of these. `findOperation` scans it linearly and returns a pointer or null. `checkArgument` looks up each named argument in the JSON message and checks its kind. `decodeRequest` uses the looked-up record to refuse unknown operations, wrong roles and bad arguments. `operationIsUnanswered` reads the flag.

The problem is purely one of naming. Each record describes the structure a request must have, and "spec" says nothing specific about that. I'm renaming the types to `ArgumentShape` and `OperationShape`, and the local and parameter names from `spec` to `shape`, so the code reads as "the shape of this operation". I'm keeping the rename mechanical. I could also restructure the table, for example replacing the fixed `std::array` of two with `argumentCount` by something variable-length, or folding `kNone` away. That would mix a behavioural refactor into a naming change and make review harder, so I'm leaving it for a separate change.

There are a few things to get exactly right. `kNone` keeps its name and value and only changes type. The aggregate initializers in `kOperations` don't mention the type name, so the entries stay untouched. Inside `checkArgument` the parameter rename has to reach both `shape.name` and the `switch` on `shape.kind`. In `decodeRequest` the pointer rename covers the null check, the role comparison, the loop bound and the indexing. Missing any one of these would fail to compile, which is reassuring. Every refusal string stays byte-for-byte the same: "unknown operation", "not connected to an endpoint", "connected to an endpoint", and the missing or not-a-string messages.

Other files still need checking. If a header declares these types, or other sources or tests name `OperationSpec` or `ArgumentSpec`, they have to be updated at the same time. They look file-local here, but I'll grep the whole project before assuming that. Comments or docs that mention the old names should follow too.

No new test is strictly needed, since behaviour doesn't change. The existing decoder tests should pass unchanged, and they should cover an unknown op, a role mismatch, a missing argument, a wrongly typed argument, a valid request, and `operationIsUnanswered` for both an answered and an unanswered op. If any of those cases isn't covered yet, adding it now pins down that the rename left the refusal text and the table lookup exactly as they were.